When a tool runs, the log frames its output with long rules: lines of dashes around an upper-case word such as START, about 120 characters wide. In a narrow log view these rules wrap like any other text, so a rule breaks across several rows and leaves stubs of dashes on rows of their own. The frame then looks broken and wastes space. A rule should take exactly one row at any width, drawn as dashes across the full view with its word still visible. Copying must still give the full marker text, and ordinary long lines must keep wrapping.

The log view wraps every logical line at its column count. A rule of dashes is treated like prose, so at 40 columns a 120-character marker spreads over three visual rows. Two of those rows hold nothing but dashes, which reads as noise rather than as a frame. The view has no notion of a line that is decoration rather than content.

I want the view to recognise a rule and lay it out in a single visual row while keeping the stored text untouched. That means visualRowCount counts the rule as one row, text() returns exactly what was appended, and selecting the row copies the whole marker, not the shortened form that is painted. Truncating or rewriting the text on append would be simpler, but copy and export would then lose the real marker, so the change belongs in layout and painting only.

The detection has to be narrow. A line of nothing but dashes counts as a rule, and so does one with a single upper-case word among the dashes. Several things must still wrap as usual: a lower-case word in the dashes, two words joined by a dash like "A-B", dashes followed by other text such as " 42", and an absurdly long run of dashes. A length cap keeps a 600-dash line wrapping to 15 rows at 40 columns, so the cap sits somewhere between 130 and 600; I still need to settle its exact value. The split markers probably begin and end with a newline. That explains why the start tag alone comes to three rows and a whole run's frame (marker, tool, marker, output, end marker) comes to seven, so the blank lines around a rule must keep their rows.

When painting a cut rule, I fill every cell from the first to the last with dashes and place the word proportionally. It should sit as far along the row as it does in the full marker, so at 40 columns START lands on cells 17 to 21. Proportional placement keeps the frame looking the same at any width, whereas centring or left-aligning could shift it between START and END.

Tests should pin down the row counts for each of these cases at 40 columns, and check that text() round-trips. A pixel check should confirm that dash cells such as 0, 5, 10, 30 and 39 carry only a thin line of ink while the cells under START carry many rows of ink. Finally, selectAll followed by selectedText should return the full marker.